When a sheet's column formula is recalculated, rows that are already answered or unchanged still get their numeric cells loaded as library variables. For each such row the level's numeric columns are worked out again from scratch. That repeats the same scan across every row of one calculation. The work should happen once per calculation, and the results must stay identical.

Right now RowVariablesSet walks columns 1 through CalcColumns(st, level), calls IsNumericColumn for each, and sets a variable from CellTrimmed for the ones that are numeric. SheetCalc calls it inside its row loop for rows that are already answered and for settled rows whose refitted value matches the cell's bytes. That means the column classification is redone on every row, even though it depends only on the level and not on the row. I'll split it. NumericColumns returns the numeric column indices in column order. A second RowVariablesSet overload takes that list and only sets the variables. The old signature stays and delegates to them, so the header declares all three and existing callers keep working.

SheetCalc computes the list once before its loop. This assumes nothing inside the loop changes which columns count as numeric. StoreCell and Evaluate probably don't, but that needs a look. Order has to stay ascending so variables are set in the same sequence as before. A test should check that recalculated sheets give the same cells and variable values as before, including levels with no numeric columns.